Changing lane lengths from several places cannot be undone cleanly. If I change one lane's step length with Shift held, the other three lanes follow. The same happens with the section header's "length for all" command and the section menu's length. Undo then restores only the edited lane, or nothing, and leaves the other lanes at the new length. The values set in a lane's menu boxes also stay out of undo. I want each of these edits to undo and redo as one step together with the edit that caused it, so one undo restores the whole section.

Right now the spreading code writes lane lengths straight into the tree with no undo manager. PluginProcessor::setLengthForOtherLanes calls writeRowKey with nullptr for each lane other than the source one. SecHeadPanel::setLaneLengthForAll sets every lane's lastStep on mainTree with nullptr. The user's own edit to lane A's length goes through the undo manager, but its side effects on lanes B to D do not. Undo reverts lane A and leaves the others where they are. The section menu test says this outright: after undo it expects the lane length to stay at 7 "without undo". The lane menu's value boxes use plain SliderAttachments, so their parameter changes never reach the undo history.

The fix is to pass the undo manager to those writes. Both setLengthForOtherLanes and setLaneLengthForAll should use &undoManager. The spread happens right after the source lane's length is set, in the same call chain, with no new transaction started between them. So the extra writes join the transaction that is already open, and one undo removes the length and its spread together. I prefer this to an extra undoable action or a transaction of its own for the spread. A separate step would make the user press undo twice for what felt like one gesture. For the lane menu, LaneCtrlPanel::setAttachment should take a juce::UndoManager and build undo-aware attachments, UndoableSliderAttachment from ParameterBindings.h, on the parameter it looks up. It should no longer build the APVTS SliderAttachment by id. The attachments array type changes with it. BottomPanel's seqCtrlPanel.setAttachment also takes undoManager now, so that call site needs updating, and every other setAttachment caller needs a look.

One thing does not change: clearing step locks from the section command stays out of undo. Only the lane-length part becomes undoable. The test should check that the number of actions in the current transaction is unchanged after the lock clear and before setLaneLengthForAll runs. Then one undo should put all four lanes back to 15. Cell and column pastes also stay non-undoable. The processor-side test should keep asserting canUndo is false after them, and only then start a transaction for the spread.

The edge case I worry about is Shift being held while an undo or a state load changes a lane's length. The existing test ShiftHeldDoesNotSpreadLengthsThatArriveFromUndoOrTheState covers this. It matters more now: if undo restored lane A and the panel then spread that value again through the undo manager, it would add new actions and clear the redo history. That test has to keep passing unchanged. In the processor test, after one undo the other lanes should not have the lastStep property at all. Their writes were the ones that created the property, so undoing them removes it. Lane A should read 15 again, and canUndo should be false, which proves it was exactly one step.

For the panel tests, the Shift spread test should undo once and expect all four pitch lanes back at 15. The section-command test should undo once after setLaneLengthForAll (7) and see 15 on every lane. The section-menu test should undo and expect the lane length to return to 15 along with X_D_a. It should then redo and see 7 again, so undo and redo are both checked.

The lane menu tests only need the new setAttachment signature, passing the fixture's undo(). Their existing checks on density, the high-value box on the gate lane and closing the menu should behave as before with the undo-aware attachment.